Several test files each keep their own copy of the same setup: setting a connected unit's record length, and closing a unit and then reading back the bytes of its file. These copies are drifting apart. Move them into the shared test support so every test uses one version.

The test support file already has helpers such as unitPath, and the tests also draw on the shared readFile and TempDir. Even so, the formatted-output test, the writing-ahead test and the free-format wrapping test each carry their own logic. One closes the unit with closeUnit and reads through an ifstream. Another has a setLineLength that acquires the unit, calls UnitAccess::setRecordLength and releases it. I'll add two shared helpers. setRecordLength takes a unit number and a length and uses ASSERT_NE to say which unit isn't connected. closeAndRead closes with closeUnit(unit, true), checks the result with EXPECT_EQ, and then returns readFile(path).

Because these helpers use gtest assertions, the support file needs to include gtest, and it also needs temp_dir.h for readFile. ASSERT_NE only works in a function that returns void, and setRecordLength does. closeAndRead returns a string, so it has to use EXPECT_EQ instead. The old closeAndRead also removed the file when it finished. TempDir probably does that cleanup now, but I still need to check. Every caller then drops its local copy, and the existing tests already check the record bytes, so they should still pass unchanged.